The picture now also keeps a recording of what is drawn alongside the bitmap, and curve lines carry their exact, unrounded positions into it. The auxiliary figures and markers still go through whole-pixel coordinates. Their guide segments, the strings from a circle's centre to the marker and the taut string of case 19 therefore land slightly off the curve in the recorded picture. The pen position restored after an auxiliary figure also loses its fractional part, so the curve resumes from a rounded point. The bitmap should look exactly as it does now, while the recording stays precise.

At present, `AuxSegmentInSquare` computes fractional column and row values for the two ends of the clipped segment. It rounds them with `RoundHalfEven` and hands plain integers to `MoveTo` and `LineTo`. `DrawAuxMarker` does the same with `view.MapPoint` for the circle centre and for the point where the string leaves the base circle. It receives the curve point itself only as a `TPoint`. `DrawAuxFigure` saves `canvas.PenPos()` as a `TPoint` and moves back to it at the end. Now that the canvas records every `LineTo` with both a pixel and a precise position, all of these calls feed rounded values into the recording. Every point of the curve itself gets exact coordinates, so the auxiliary lines visibly miss it there.

I keep the pixel exactly what it is today, `RoundHalfEven` of the fractional value, so the bitmap does not change. I attach the unrounded value next to it. In `AuxSegmentInSquare` I build both from one parameter `t`. The precise coordinate is the fractional column or row plus 0.5, which probably matches the pixel-centre convention that `MapPrecise` uses elsewhere. I need to confirm that against `MapPrecise` so the two agree. Where a world point is mapped directly, I use `view.MapPrecise` rather than rebuilding the offset by hand.

An alternative is to keep `MapPoint` and convert the result with `AtPixel` at each call. That would compile everywhere but would throw away exactly the fraction I want to keep.

The pen restore matters most. `DrawAuxFigure` runs in the middle of plotting, and the next `LineTo` of the curve starts from the saved position. If I save only the pixel, the recording gets a small jog at every auxiliary figure. So I save and restore the whole precise position through `canvas.Position()`.

`DrawAuxMarker` changes to take the precise point. Its dot still uses `point.pixel`, and its lines end at the precise point. Callers that only have a `TPoint` keep working through a header overload that wraps the pixel with `AtPixel`. It is probably worth checking whether the plot routine can pass the curve point's stored precise coordinates instead. The early return when `chkHojoEn` is unchecked stays as it is.

A test should check three things. First, the bitmap after drawing any auxiliary figure or marker is unchanged pixel for pixel. Second, the recorded segments of `AuxSegmentInSquare` and the marker strings end at the unrounded mapped coordinates. Third, the canvas position after `DrawAuxFigure` equals the position before it, including the fractional part, so a following curve segment in the recording starts exactly where the previous one ended.